On Linux, the default platform gets positions only from gpsd. gpsd exists only where someone has configured it for a GPS receiver, and it has no notion of user consent. Desktops and phones hand out positions through GeoClue2, which asks the user and combines Wi-Fi, modem and gpsd sources. So most machines show location services as off. When GeoClue2 is on the system bus, the default platform should prefer it, and fall back to gpsd otherwise.

Today the default-provider selection walks two tables in order of preference. kMotionCandidates has the IIO motion row, and kLocationCandidates has a single gpsd row. Each row pairs a presence check that returns a ProviderPresence with a factory that is given the Dispatcher. A machine without gpsd therefore gets no location service, even when GeoClue2 is running. The table comment says a new provider is one more row, so I add a geocluePresence() helper next to gpsdPresence(). It reports notBuilt when geoclueProviderBuilt() is false, present when probeGeoclue().present() holds (owner now or activatable), and absent otherwise. I then put a GeoClue2 row first, ahead of gpsd, and grow the array to 2.

I keep the check to the probe and don't try creating a client. GeoClue2 without an agent never answers CreateClient, and the presence checks are meant to be bounded and short. probeGeoclue's default 0.5 s limit keeps that promise. GeoClue2 goes first because it handles consent and can itself draw on gpsd. The header comment explains this, so the code comment points there. Tests should check that a build without the provider reports notBuilt and falls through to gpsd, that an activatable-but-not-running service counts as present, and that GeoClue2 wins when both are available.